The quenlor-sysex companion can check, convert, send and import patches, but it cannot make new sounds the way Quenlor's Sound menu does with Mutate, Randomize and the Morph window. Anyone who wants to script variations of a patch has to open the GUI. I want `mutate`, `randomize` and `morph` commands that write a patch file by the same rules, keep the source patch's name, honour locked parameters, and give the same file for the same `--seed`. Wrong or missing arguments should get clear one-line usage errors, and each command should have its own help.

The companion's test class already covers the usage errors, per-command help and `--version`. Each usage row checks the exact stderr text followed by "Try 'quenlor-sysex --help'.", and checks that nothing goes to stdout and no MIDI system is asked for. The new commands need the same coverage as the existing ones, plus a test that the patches they write are right.

For usage errors I want one row for each rule a user is likely to break. Mutate without a seed must say "mutate needs --seed N". An amount of 101 must be rejected as not being a percentage 0..100. A seed of 18446744073709551616, one past the 64-bit range, tests the overflow edge of the seed parser rather than just a long string. A lock list containing 64 checks the upper parameter bound of 63. Morph needs two files and an -o. The messages name the option as the user typed it and quote the bad value, the same way the existing errors do.

For the output itself I add a data-driven `newSounds` test. It writes two small records, "Alpha" and "Beta", with a few parameters set, rewrites the `.b01` arguments to the test directory, then runs each command twice into one.b01 and two.b01. Both runs must exit 0 with no errors, and `check` must pass on the result. The file must start with the Name block carrying the first file's name. The two outputs must be byte-identical, which is what "same seed, same patch" means in practice. For randomize without an input file, the expected name is empty.

Random rows can only be checked for determinism and validity, so I add fixed cases where the rules allow only one answer. Mutate at 100 % with nearly every parameter locked must give back Alpha unchanged. The lock list leaves some numbers out, and they should still hold because, as the help text says, a member of a choice locks the whole choice. Morph at 0 must equal A. Morph at 100 with 28 locked must take B's values but keep A's 28 and A's name. Morph at 25 pins the rounding and the switch rule. Level 19 goes 40→20 and should land at 35. Level 20 goes up to 63 and should round to 16. The switches stay A's below 50 %, so 28 and 53 remain 1 and B's 26 does not appear. The `--at=100` form also exercises the "=" syntax.

Randomize and morph share one help text with mutate, so a single help row for `mutate --help` checks the first usage line. The other two should still produce the same text through the command-to-help lookup.

Outside the tests, the parser needs the new commands and options, scoped per command. It also needs a seed parser that rejects anything past 2^64−1 without wrapping. The file loader has to report record names so the output keeps them. The companion needs a `newSound` handler and help entries, and its run dispatch must stop treating every other command as `ports`.